When a legacy .doc with a text box is saved as a page, the box's paragraphs come out as ordinary body paragraphs. The box's size, placing and wrapping are lost. Text boxes in the main text should come through as real boxes, with the frame they had in the original.

In this file, StoryWriter writes each paragraph as an h or p element carrying only its block style. docPageSource fills PageSource with stories, headers, footers and pictures, but nothing says which paragraphs stood in a text box or what that box's frame was. The reader now records a frame index on each DocParagraph (textBox, -1 when none) and collects the frames in LegacyDocument::textBoxes. The page writer can look a frame up by number through PageSource::textBoxes. What is left here is to carry both across: mark the paragraph in its markup and copy the frame list.

I mark the paragraph with the kTextBoxAttribute attribute holding the index, and only when textBox is 0 or more. That keeps ordinary paragraphs unchanged. The index goes in as an attribute rather than as some separate structure because the writer reads it back from the page markup. An index with no matching frame is handled on the writer side, which then keeps the paragraph as plain text. The test should check three things: consecutive box paragraphs land in one box anchored in the paragraph before them; an unknown index stays a plain paragraph; and forms.doc's box keeps its 2-inch width with column and paragraph positioning.